The entry tests keep their own hand-written SQLite wrapper for building and checking database fixtures, even though the project now has a shared SQLite connection layer that does the same job. They also still use the screen's per-type lookups for text boxes and labels, which the rest of the code base is leaving for a single typed control lookup. The entry tests should build and read their fixtures through the shared layer and look up controls the same way the pages and other tests now do. Nothing they check should change.

At the top of the entry tests sits a `RawDatabase` class. Its constructor calls `sqlite3_open_v2` with read-write and create flags, and its destructor closes the handle. Copying is deleted. `exec` returns whether `sqlite3_exec` gave `SQLITE_OK`. `column` prepares a statement, steps through the rows, and collects the first column of each row as UTF-8 text. The tests use it to lay down fixture databases and read them back without going through the settings code under test. The wrapper is small, but it repeats what the shared SQLite layer in `sqlite_layer.h` probably already offers. Keeping two copies means two places where open flags or text handling can drift apart.

I'd rather not rewrite every call site, so I'll make `RawDatabase` an alias for `sqlite::Connection` and leave the fixture code alone. That only works if the connection takes a path in its constructor and exposes `exec` and `column` with the same meaning: a bool for success, and the first column of each row as a `QStringList`. I still need to confirm both of those in the layer. I also need to check that it opens the file with create permission, because some fixtures start from a file that doesn't exist yet.

One detail needs care. The old `column` passes whatever `sqlite3_column_text` returns straight to `QString::fromUtf8`, so a NULL cell becomes an empty string. If the shared layer handles NULL differently, a fixture check comparing against empty text could change meaning, so I'll look at that.

Using a shared layer might seem to weaken the point of a "raw" connection, but it doesn't. The tests only need to stay independent of the settings layer, and the SQLite wrapper sits below it. I'll reword the comment to say "the settings layer under test" so that reasoning is on record.

The second part is the control lookups. The tests call `textBox(name)` and `label(name)` on screens, including the indexed form `textBox("Text1", digit)`. The unchanged lines already use `control<QCheckBox>` and the untyped `control(name)`. Other pages and tests are moving to `control<TextBox>` and `control<QLabel>`, and the per-type helpers are probably going away, so these tests have to follow. I'll use `control<TextBox>` for `txtNumChg`, `txtUnitsBox` and the indexed `Text1` keypad digits, and `control<QLabel>` for `Label1`, which the round-trip test clicks to bring number entry back to the front. I need to check that the typed lookup takes the same optional index argument and returns null on a mismatch, as the old helpers probably did. The `valueBox()` helper changes the same way, so every test that goes through it is covered.

No assertion changes. The tests should still pin down the same things. Number entry opens showing the stored value and the unit. Focus lands on the value box. Clicking the label returns the screen to front with the text still present. When the keypad does nothing, the left arrow stays disabled and the ten digit boxes show 0 to 9. Typing "4" after "25" gives "254". The fixture files built through the aliased connection should still produce the same byte-level and column-level results. If any of those checks now fails, the alias or the typed lookup is not behaving like the code it replaces.